In the chart's context menu, choosing the parameters/options entry does nothing today. Only copy and save-picture react. Users need the options dialog to open from that entry so they can adjust fonts, pens and other chart settings without leaving the chart. This applies only to charts whose settings are meant to be shown. A chart without them, such as the approximation page's, must stay as it is and never open the dialog. The dialog should also draw its fonts and pens exactly as the chart does, so the two look alike.

Right now TZtCharts2::Action handles only zc2ActCopy and zc2ActSaveBmp. For everything else there is just a comment saying the options dialog comes with the chart's settings, so zc2ActParams falls through and nothing happens. The view also keeps its own private helpers, FontOf and PenOf, in its anonymous namespace. FontOf maps "Arial Cyr"/"Arial" to Liberation Sans and falls back to 8 points. PenOf turns Tzc2PenStyle into a Qt pen style and clamps the width to at least 1.

I plan to dispatch zc2ActParams to the options form's Execute, passing chart_ and this as parent. I will guard it with chart_.EnableParams() so a chart that shouldn't expose its settings never opens the dialog, even if the action somehow reaches it. The approximation page's chart is the case the task names.

The options dialog will need to preview fonts and pens. Copying FontOf and PenOf into it would let the two renderings drift apart. So I'll move both helpers into a shared Qt conversion header, include it here, and drop the local copies. Color and RectOf stay in the view for now. I still need to check that the shared versions keep the same semantics: the Liberation substitution, the size-0 default, and the width clamp.

The settings themselves gain a standard-line pen, StdPen, on the data-line side. The dialog presumably edits it, and the painting code for the bar chart types probably needs to draw with it, which I need to verify. Tests should pin down three things. A chart with EnableParams false ignores zc2ActParams. Copy and save still work. The shared FontOf and PenOf return the same font family, size and pen style for each Tzc2PenStyle as before, including Clear mapping to NoPen.